The main window class (Form1) has grown into one large object. The video site listing, the country code, the embedded player browser, favorites, languages and secondary windows all sit directly on it as public members and methods. Tests reach straight into those fields, for example form->countryCode, form->browser(), form->videoSite() and form->showVideo(). Each area should live behind its own owned part of the window, so that each concern can be read, changed and tested alone. The test suites must keep exercising the same behaviour through those parts.

Today the video-site window tests call straight into Form1. They read the scraped list through form->videoSite().model(), run JavaScript through form->browser()->page(), check form->countryCode as a public field, and drive form->loadVideoList() and form->showVideo() as Form1 methods. The same goes for the other suites. They use form->viewState(), form->favorites(), form->languageWindow(), form->staffMode and form->firstStart, so Form1 exposes state from every feature at once. I am splitting Form1 into owned components. One is a video site panel that holds the country code and a browser, which owns the video model and the loading and showing logic. Another is a player area that owns the embedded web browser. There are also a channel panel, a favorites panel with a controller, a language holder and a windows holder.

In this file the tests just have to follow the new paths. videoSitePanel().browser().model().videos() replaces the old model access. playerArea().browser() replaces browser(), and the test still calls page()->runJavaScript on it. The country code becomes the videoSitePanel().countryCode() accessor, no longer a writable field, which keeps the panel in charge of its own state. loadVideoList and showVideo move onto the site browser. I keep them callable from tests because the race test calls loadVideoList directly to start a newer listing. The hostile-title test calls showVideo directly to feed markup that never came from a real listing.

The expected results stay the same. The country change still gives de_DE, hides Search and reruns the search. The newer listing still replaces the one that is still fetching. The hostile title still renders as plain text in the h1 while the player loads. If any of these moves changed behaviour, the unchanged assertions should catch it. I should also check that playerArea().browser() can still be null before the first video, as the start-up test expects.